When an event handler run during start-up throws, for example through an event that start-up sends, the exception is caught and held, but start-up still goes on and enters the event loop. The program should instead stop right there. It should report the error the same way a start-up exception is reported, return status 1, never run the event loop, and leave no held exception behind.

Right now Runtime::notify catches anything a handler throws. It keeps the first such exception in escaped() and calls exit(1). _Main checks takeEscapedException only after QApplication::exec returns. So if a handler fails while startup() is still running, the exception stays parked and exec is entered anyway. exit(1) was called before the loop started, so I can't count on it to stop the loop. The fix in _Main is to take and rethrow any escaped exception as soon as startup() returns and before exec. That sends it through the existing catch, which shows the "An unexpected error ended the program:" message and returns 1. Taking it also clears it.

To test this without wiring up a real failing handler, I'll pull the "keep the first until taken" logic out of notify into a declared noteEscapedException. notify will call that, and the test can call it too. The test passes a startup that runs _Startup and then notes a runtime_error. It should pin down four things: status 1, a queued singleShot that never fires, exactly one message with the handler's text, and takeEscapedException returning null afterwards.